The channel tabs need embedded browsers that behave like the banner's: no HTTP cache and never prompting the user. Today the banner's web profile is private to its browser, so nothing else can share it. The window should own one such profile that the banner and the channel tabs both use.

Right now BannerBrowser takes only a parent widget and creates its own QWebEngineProfile as a child of that parent. It sets NoCache on that profile and builds the view on it. Navigate and LoadHtml call setUrl and setHtml directly. Because the profile lives inside the banner, the channel tabs can't reach it. They would have to make a second profile and repeat the cache setup. I also want these views to be silent, and that is more than the cache type.

So I'll make the form create the cache-less profile once, parented to the window, and pass it into the constructor. BannerBrowser keeps only the view and drops profile_. The header comment changes from "the profile is a child of parent" to "the profile outlives the view", since the view's parent is the group box and the profile now belongs to the form. That is why the lifetime comment matters. The view build, navigation and HTML loading go through shared silent-browser helpers, so the banner and the channel tabs set up their views the same way. The form exposes the profile through BrowserProfile for the channel tabs setup. A test should check that a BannerBrowser view uses the profile it was given, and that the profile is never deleted before its views.